A provider that has confirmed the procedures of an authorization has no way to send that confirmation back as an exchange message. The program can build and re-create the authorization message, but not a realization message. Starting from the authorization's printed key and the sender's name, the program should produce that message and write it to the outgoing folder, so it can be sent. An unknown key should be reported as an error.

Today this header declares only the authorization message. It is built at finalization and re-created from the database through RecriaMensagem and MontaMensagemRecriada, always keyed by origin and number. A provider, though, identifies the authorization by its printed key (CHAVEIMPRE). One origin and number can also be stored as several copies, one per import. So I need to look the authorization up by key and take the first copy that has realized procedures, the same way sqlCabecalho already orders copies. I'd rather add a key-based variant of sqlCabecalho than duplicate its query, so header and procedures still come from the same copy. The body reuses escreveCorpo with realized procedures only. The header carries respEnvio, nomeResp, codMun, dtEnvio and versao. I'll return a small struct (origin, number, file name, text) because the caller needs the origin and number, which it didn't pass in. I'll split the building from the writing, as with the authorization messages.

The file name follows the authorization name but uses the user in upper case, e.g. "M" + 7-digit origin + "_ID" + 7-digit number + "_E12.xml". The file is written to the outgoing folder with no line end after the text. An unknown key throws ErroMensagem. The test should compare the written file byte by byte with a reference: one procedure of two realized, and a sender name with <, > and & that must be escaped. It should also check the returned fields and the exception for a missing key.